The fuzz harness checks input through InputDateOK and GetJDN. It never exercises Calculate the way a user presses it. Weekday entries need a special case that calls Calculate directly. The fuzzers should drive the real Calculate button, and fail whenever a press ends in neither a full result nor a message.

Today CheckAndConvert ticks the refresher twice, then calls InputDateOK. If that passes, it calls GetJDN on the calendar text and ShowOutputs. That mirrors Calculate only partly. So the month-day-year fuzzer has its own branch for weekday entries (listIndex >= 4): there it ticks once and clicks cmdCalculate, because the search reads both calendars. Neither path checks what the user ends up seeing.

I'll make CheckAndConvert honour the button state. If cmdCalculate is disabled after the two ticks, it returns. Otherwise it clicks cmdCalculate_Click. Then it walks form.OutputBoxes() and traps when a box's visibility disagrees with its text being non-empty. It also traps when only some of the eight boxes show, or when none show and no dialog was recorded. Once that holds, the weekday special case in the other fuzzer can go, and the header comments should say "through Calculate".